The program should build and run on Windows as well as on POSIX systems. Today the video startup code calls setenv for the libcaca fallback, which Windows lacks. The system-specific details need to live behind one place so the rest of the program stays system-neutral.

Right now start_video, when the user has not chosen a video driver, calls setenv("CACA_DRIVER", "null", 0) directly, with a comment saying why. Without a display, classic SDL 1.2 falls back to libcaca, which takes over the terminal, and the null output keeps it quiet. The call does not replace a CACA_DRIVER the user set. That concern is POSIX-only, because Windows has no libcaca fallback and no setenv. I want the call behind a platform interface with one implementation per system, chosen at build time. I could wrap it in #ifdef _WIN32 here, but then this file would ask which system it is on, and I would rather keep that out of the program. The POSIX version keeps the exact same setenv call, and the Windows one does nothing.

The reasoning that was in the old comment moves to the interface declaration. Here I keep only a short note that any fallback which still starts is refused further down. Besides this, the build needs to pick posix.cpp or windows.cpp, and the test program's main must stop calling setenv itself. A test should show that on POSIX, with no driver chosen, CACA_DRIVER ends up as null unless the user already set it, and that startup behaves as before.